When an atom has no size, the nudge used to insert an atom lying exactly on a fixed edge does not complain. The clamp on the nudge fraction quietly gives it a tiny step, so the atom is inserted anyway. Everywhere else, asking for a sizeless atom's size is an internal error. The nudge should follow the same rule: fail as an internal error, log the atom's own tag under insertAtoms' tag, and leave no atoms behind. The node-removal tests should also cover a required line on the open border, not only an interior row.

Right now the nudge in AtomInsertion reads `a->frame.size` straight into a local and computes `t = size * 0.01 / d`. The code then clamps `t` into the range 1e-10 to 1e-4. The comment says openly that the clamp "also settles an atom without a size". A negative size gives a negative `t`. That fails `t >= 1e-10`, so `t` becomes 1e-10, and the atom is nudged a vanishing fraction toward the centroid and inserted. This is the odd one out: other places that need an atom's size treat a missing size as an internal error, so a bad frame only goes unnoticed here. I am switching the nudge to the atom's size accessor, `a->size()`, so it follows that rule. The sizeless case then fails instead of being clamped into a guess.

I could instead test `frame.size` explicitly in the nudge and throw locally. That would add a second way of reporting the same fault. Going through the accessor keeps one place deciding what "no size" means, and probably one error tag for it. The clamp stays as it is. It still bounds real sizes and handles non-finite ratios through `!(t >= 1e-10)`. It just no longer carries the job of rescuing an atom with no size.

The test has to pin down the whole path of that failure through insertAtoms. The existing test for a vanished edge holding atoms already checks several things: the throw, the `fc_mesh.123397254 code-blue` log line, the state of the 0–3 diagonal, and that no atoms survive. The new case has the same shape, so I am folding both into one table-driven test with a traced name per case. The new case marks every face edge `MARK_FIXED` on a 1×1 flat grid. It places an in-face atom at (0.5, 0.5), exactly on the input diagonal, with `flatFrame(-1.0f)`. Because the diagonal is fixed, only the nudge can insert that atom. The expectations are the atom's own error tag, `atom.11732255 code-blue`, logged below insertAtoms' tag, the diagonal still present, and the atom count back to zero. The old case logs no separate cause, so the cause field is optional, and there the diagonal is expected gone.

The atom-count check matters because the failure happens partway through insertion. It shows that the error path still destroys the atoms even when the throw comes from inside the nudge. I should confirm that the flat frame helper really yields a frame the accessor treats as sizeless. I should also confirm that the tag the accessor logs is the one the test names.

Separately, RemoveNonAtomNodes' test for collapsing along a required line only covers an interior row, row 2 of a 4×4 grid. The open border is a different situation. The ridge stage marks its edges required, and there H is a border node whose collapse runs along a border edge. I am looping the same setup over rows 2 and 0. For each row, the test pulls the off-line neighbour (2, y+1) to y+0.6 and marks the row's edges required. It then expects no node at (2, y), a required edge joining (1, y) and (3, y), the pulled node unmoved, and the Euler characteristic kept.

Alongside this, triangulateAtoms should report the end of its stage, since node removal only reports every hundredth removal. A pipeline-level test should also check the state after triangulation on a cube and a sphere. Those pieces belong with this work but sit outside this test file.